Reports and statistics give only the mean deviation of doses. They should also say what share of each product's doses falls within its tolerance, along with Cp, Cpk and the accuracy class. Then operators can judge doser capability. Tests need dose rows that carry tolerances, and also rows from older files that have none.

The test helper's addDose always writes empty strings into doseFaultPlus and doseFaultMinus. So every dose a test makes looks like a row from a file that predates tolerances. That was fine while nothing read those columns. Now the doseAccuracy aggregate takes the weight scale and both tolerances, and the butch report adds a capability row per task. Tests need to feed real tolerances to check the in-tolerance share, Cp and Cpk. They also need to keep producing empty ones to check that those rows show no share, Cp or Cpk but still get a class.

I'll add two trailing QString parameters to addDose, both defaulting to an empty QString, and bind them as ?7 and ?8. Defaults keep every existing caller unchanged and keep its "old file" meaning. A separate helper would duplicate the insert. The header comment should say that empty tolerances stand for an older row. Tests should cover a mix of rows with and without tolerances within one product and unit, so the share counts only the doses that have tolerances.